The template library's free functions (templates, templateHeader, templateCode, and the category helpers) should be reached through the project's own namespace rather than as bare global names like "templates" or "icon". Every caller, including the template-insertion test, must keep compiling and asserting the same behaviour.

The template-insertion fixture picks the first math template through an unqualified templates(AlgorithmCategory::math) call. Each test builds its expected appended text as "\n\n" plus templateHeader plus templateCode for the language. Once those functions live in the corvanta namespace, unqualified lookup probably stops finding them. Argument-dependent lookup would not rescue the calls if AlgorithmCategory and ProgrammingLanguage stay outside that namespace. So the fixture member and the expected-string computation both need qualifying.

I could drop a using-directive into the test file instead, but that would bring every name into scope and hide which library is meant. insertTemplate itself now spells out corvanta::templateHeader and corvanta::templateCode, so the test should match it. That way the expected string comes from exactly the functions insertTemplate calls. The assertions stay the same: inserting twice appends the block each time, the modification time moves, and templateInserted is emitted. Other tests and TemplateBrowser need the same qualification.